The test for the error-logging routine checks only its return value, errno, the log level and the resulting log file. If zusderr opens the log file and never closes it, none of that shows it. Repeated error logging could then leak file descriptors unnoticed. The "err" test operation should fail whenever a call to it leaves extra descriptors open.

Right now the "err" branch of run sets errno and calls zusderr once for each record. It then reports the result, errno, zusdlg_level and the file's text and mode. The report says nothing about process resources, so a zusderr that opens the log and forgets to fclose it would still pass every case. I want to count the process's open descriptors before the loop and again after it. If the counts differ, an extra word, "descriptors left open", goes into the output that words already builds, so existing expected strings stay valid when nothing leaks.

I count the entries of /proc/self/fd with std::filesystem::directory_iterator. That needs the filesystem header. The iterator's own descriptor is counted in both snapshots, so the two readings cancel out. I pass an error_code so that a system without /proc gives zero both times instead of throwing. That disables the check there but doesn't break the test. The count sits around the whole loop, so a leak in any one record shows up.